The display owns the surface cache, but images by name, resource lists and fonts are handled somewhere else. Code that has a display then has to reach separately for something to load a named image, a sub-image, a resource list or a font. The display should carry that resource handling itself and give those operations to callers directly. Its teardown must also free fonts and lists cleanly, so that their images are released and nothing leaks or dangles when the display goes away.

Today TDisplay keeps a bucketed surface cache, and releaseCache() is what backends call in their destructor. It deletes every cached surface that has no holders and cuts off the ones that are still held. Nothing in the display knows about named images, resource lists or fonts. I want the display to own a TResourceManager built from itself and the file system. I also want thin forwarding methods on the display: GetImage, GetSubImage, GetSubImageOf, Release, LoadResourceList, LoadFont, plus an accessor for the manager. Callers then only need the display. Forwarding keeps one owner of the lookup logic and avoids copying it into TDisplay.

Teardown order is the tricky part. Fonts hold their images. If releaseCache() ran its scan first, those images would still have a holder and would only be cut off, not freed. So releaseCache() must call resourceManager.Clear() before the scan, and the fonts give their images back while the cache can still free them. Member order matters too. Members are built in declaration order and destroyed in reverse, so resourceManager is declared after buckets. Its fonts can then release images into a cache that still exists. The constructor initializer list follows that order, with resourceManager placed between buckets and fileSystem. The comment on releaseCache() must say it now frees fonts and lists first.

A test should load a font and a named image, destroy the display, and check that the font's images are actually freed rather than left cut off. It should also check that an image still held from outside survives, cut off from the display.